Reading a whole file for signature or hash checking can hang or go wrong when the path is not a regular file. A FIFO blocks forever in open, and a device such as /dev/null reads as empty or endless content. Any non-regular file should fail promptly, and the error should name the path and give the reason.

Today readWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. With a FIFO at the path, the open itself blocks until a writer shows up, so the check never returns. A character device is read like a file: /dev/null yields empty content, which would hash the same as an empty file, and something like /dev/zero never ends. The error message also says only "Cannot open file for reading" and the path, with no reason. I'll route the read through the project's readRegularFile helper, which, judging by how other call sites use the fs/regularfile.h helpers, refuses anything that isn't a regular file. It takes a size cap and reports why it failed. I'll add that reason to the crypt_exception text and copy the QByteArray into the vector.

The cap is std::numeric_limits<int>::max() - 32, which keeps the size within what a QByteArray can hold. ifstream is not used for reading any more, so <iterator> goes. <fstream> probably stays for writeWholeFile. Callers that build "Could not open file %1 for reading" messages now get ": <reason>" appended, so tests expecting the old text need updating. A missing file now reports strerror(ENOENT). A test should pin down that a FIFO as the signed file, as its signature, or as the hash target fails with "it is a FIFO, not a regular file" and does not hang. It should also cover a /dev/null symlink and a folder.